When several requests to the same SMB server are turned away at once (for example, Explorer opening many files on a share that needs a password), each request prompts for credentials on its own. The user gets a stack of identical dialogs for one server. Requests to one server should ask one question at a time. A request that was waiting should first try the answer the user just gave before asking again.

Today `CallServer` runs the call in a default `SmbSession`. On a refusal it checks `OpenRootError` and only then reads the stored credentials with `FindSmbCredentials` and calls `AskSmbCredentials`. Nothing orders concurrent requests, so every refused request asks the user. Reading the credentials after the failure also blurs things: if another request stored an answer in between, this request would take the new credentials as the ones that were refused. To fix that, I read the credentials before each attempt, since those are what the attempt signs in with. After a refusal I take `LockSmbCredentialsQuestion(server)`, a per-server lock declared in the header. Under that lock I compare what is stored now with what the attempt used. I use the new defaulted `operator==` so that a changed password also counts. If a stored entry appeared or changed, another request's answer came in meanwhile, so I `continue` and try it without prompting. The lock is scoped to the loop body, so it is released before that retry reaches the server. It stays held while this request asks, which keeps prompts one at a time.

Sessions now take a server (empty for browsing), probably so each connection signs in with that server's credentials. `OpenRootError`, `OpenFile`'s `SmbFile` and `EnumerateServers` pass it along. A test should run two refused requests to one server at the same time with a counting prompt. It should expect one prompt, and both requests should succeed with the answer.